The near-powers-of-two shortcut gives up too easily. It only applies when the sizes' offsets from their nearest powers of two add up to less than one unit, the smallest power involved. Sizes that sit a little further from round powers therefore get no help, even though a window can usefully hold several candidate values of P. The shortcut should keep applying until the combined offsets reach a few units. It should still stay out of the way for sizes nowhere near a power of two. The tests should exercise offsets large enough to show the wider range is sound.

Today `NearPowersOfTwo` sets `applies_` only when `highest >= 0`, the file count is below `carryBound`, and `spread < (Sum(1) << lowest)`. That last condition requires the summed offsets to stay under a single unit U. The comment beside it says the window is then "a few P at most". The downstream code probably copes with more than one P per window, so the single-unit bound is stricter than it needs to be.

The cause is that bound. I want to divide `spread` by the number of units the window logic is prepared to look at, `mostUnitsLookedAt`, and compare the result with U. With integer division, `spread / k < U` holds exactly when `spread < k * U`, so this is just the k-unit bound. Writing it as a division avoids multiplying U up, which might overflow when `lowest` is large. I prefer this to simply raising the threshold to a literal multiple, because the bound then follows the constant the window walk actually uses. The test comments assume that constant allows up to 8 P per window. I still need to check that the window walk really stays correct and bounded at that many values, since that is the whole premise.

The existing tests are calibrated to the old bound, so they have to move with it. The random trial in `NeverRulesOutASetThatIsThereAndIsExactOnWholePowers` draws powers from 2^5 and offsets of 0, 1 or 2. That never gets near the new limit, so it would not test the relaxed region. I will draw powers from 2^7 to 2^12 and use offsets of 0, 2 and 20, picked from a small `std::array`, which needs the `<array>` include. With at most 12 files at offset 20, the total stays at or under 240. That is below 8 × 2^7 = 1024, so every trial still applies and the "never rules out a set that is there" property is checked with windows holding several P.

`AppliesOnlyWhereTheOffsetsStaySmall` needs new boundary cases. Sixteen files of 64 + 32 give a spread of exactly 8 × 64, so they must not apply. Fifteen files give 480, which must apply. That pins the strict less-than at the edge. The old "far from any power" case {1000, 3000, 5000} now has offsets well under eight units of 1024 and would start applying, so it no longer shows what it claims. I will replace it with twenty files of 3072. Each is 1024 from both 2048 and 4096, for a total of 20 × 1024, which exceeds 8 × 2048.

For the not-applying object, the test should confirm the fallback is fully permissive. `possiblyBetween(0, 1, 2)` should be true, and `largestAtMost(100000)` should return 100000 unchanged. The `{64, 1000000}` case stays as it is, since a size that never fits still must not block the shortcut.